Serving a single-page application from an embedded tree is awkward. Client-side routes such as "/projects/web/issues" name no file, so the file server answers them with 404. They should get the application's index.html, while real files and folders are still served as they are now.

Today ServeFile takes a name inside the tree. A missing file, or a folder without index.html, gets a 404. A handler for a single-page app has to work out by hand which name to pass. I want a small helper that maps a request path to the name to serve. It strips one leading "/", and returns "index.html" when the result is empty or when the tree has neither a file (Find) nor a folder (IsDir) by that name. Otherwise it returns the stripped path. Folders must pass through unchanged so ServeFile keeps doing its redirect-or-index work, rather than having that logic copied into the helper.

Returning a name instead of a handler keeps hooks and headers with the caller's existing FileServer or ServeFile path. The test should pin down "/", the empty string, an existing asset, a missing asset under an existing folder, a deep app route, a folder, and an explicit "/index.html".